In the downloads pane screenshot, the two downloads that are still running, with their progress bars, should be the first rows of the list. Right now the finished and failed downloads are started first, so they fill the top rows. If only the first rows show, the running downloads with their progress bars may be missing from the picture.

Today paneDownloads starts /tax.pdf and waits until it is no longer active, then does the same for /broken.xlsx. Only after that does it start /guide.pdf and /map.zip, waiting for each to report received() > 0. Each start waits for tab->downloads to grow past its index, so the list order follows start order. The comment I plan to add says the list shows its first rows, and the running ones are what carry the bars. So the bars belong up front. The simplest fix is to reorder the four start calls: guide and map first, then tax and broken. I will not touch the list's sorting, because the staging only needs a better arrangement.

Reordering does not change how each entry is waited for. The running downloads still only need some bytes received, and they should keep streaming while the finished and failed ones settle. The page-loading wait afterward stays the same. The check is the screenshot itself: the top rows should show progress bars.